The driver's SQLGetInfo answers undersell what Firebird can do, and the info and catalog entry points take a driver-wide lock. Applications and BI tools that check the string, numeric and time/date scalar function bitmasks see things like POSITION, SPACE, REPEAT, DEGREES, QUARTER, TIMESTAMPADD and EXTRACT reported as unsupported, so they skip pushing them down. The maximum statement and character-literal lengths are hard-coded guesses that do not follow the real server limits. Also, SQLGetInfo, SQLGetFunctions, SQLGetTypeInfo and SQLNativeSql should serialise only on their own connection or statement, not across every handle, so multi-connection apps do not stall.

Right now the three scalar-function bitmasks are built from fixed sets of ODBC flags. The string mask covers ASCII, CHAR, CONCAT, LCASE, LEFT, LENGTH, LOCATE, LTRIM, REPLACE, RIGHT, RTRIM, SUBSTRING, UCASE, OCTET_LENGTH and CHAR_LENGTH. The numeric mask stops at TRUNCATE. The time/date mask stops at HOUR, MINUTE and SECOND. Any client that reads SQL_STRING_FUNCTIONS, SQL_NUMERIC_FUNCTIONS or SQL_TIMEDATE_FUNCTIONS takes those masks as the whole truth. So it concludes that BIT_LENGTH, CHARACTER_LENGTH, POSITION, SPACE, REPEAT, INSERT, SOUNDEX, DIFFERENCE, DEGREES, RADIANS, QUARTER, WEEK, DAYNAME, MONTHNAME, TIMESTAMPADD, TIMESTAMPDIFF, CURRENT_DATE, CURRENT_TIME, CURRENT_TIMESTAMP and EXTRACT are unavailable.

Adding these flags is a promise. The escape translator behind SQLNativeSql, or the server itself, has to actually handle each one. Before I advertise them, I need to confirm that each one has a mapping. The doubtful cases are SOUNDEX, DIFFERENCE, DAYNAME and MONTHNAME, because Firebird has no direct built-in for them; they probably need an emulation or a translation rule. I need to check the `{fn ...}` rewriting code for each of them. If any mapping is missing, I add it there in the same change. Otherwise the info answer would be lying in the other direction.

SQL_MAX_STATEMENT_LEN is currently 65535 and SQL_MAX_CHAR_LITERAL_LEN is 32765. Both are bare literals in the infos table, so they can drift from whatever limits the rest of the driver enforces when preparing statements or binding literals. I want both answers to come from named constants, firebird_max_statement_bytes and firebird_max_literal_bytes. Those constants should live where the prepare and literal handling can use the same value. That probably means a shared header, which I still need to write or locate. Their values must match the real Firebird limits for the server versions the driver targets, and the statement limit may be larger on newer servers. I am leaving SQL_MAX_ROW_SIZE and SQL_MAX_BINARY_LITERAL_LEN alone for now. They keep their literal values.

On locking, each of these four functions currently starts with KVFB_SERIALISE, which appears to be a single global lock. That is heavier than needed. SQLGetInfo, SQLGetFunctions and SQLNativeSql touch only one connection's state, including its error header. SQLGetTypeInfo touches one statement. So the connection-scoped macro fits the first three, and the statement-scoped macro fits SQLGetTypeInfo. The statement macro takes the function name, probably for diagnostics or function-sequence checking. The lock is taken before the handle is validated. I need to make sure KVFB_LOCK_CONNECTION and KVFB_LOCK_STATEMENT behave sanely on a null or bogus handle, so that the later SQL_INVALID_HANDLE return still happens instead of a crash. I also need to check whether SQLGetTypeInfo reaches into connection state from its statement. If it does, the statement lock must cover that too, or the lock order must be consistent to avoid deadlocks.

For tests, I would query each of the three function masks and assert that every newly advertised bit is set. I would then run one escape per new function through SQLNativeSql and check that each translates, and execute them against a server where one is available. I would assert that SQLGetInfo returns the two shared constants for the statement and literal lengths. For concurrency, I would call SQLGetInfo on two connections from two threads at once and confirm neither blocks the other. Finally, I would pass a null handle to each of the four functions and check that each still returns SQL_INVALID_HANDLE.